Termination::Install currently ignores a failure to create its wake-up eventfd. The program then runs with a -1 descriptor, and a termination request that arrives just as a wait begins is silently lost. Install should fail loudly and leave nothing installed, so start-up stops with a clear reason.

Today Install sets Installed to true and stores whatever eventfd returns straight into Wake_Up before it installs the sigaction handlers. If eventfd fails, Wake_Up holds -1, the handlers are installed anyway, and the program carries on. Any wait that relies on the descriptor can then miss a request that lands between the check and the wait. I make the descriptor first, into a local. If that fails, I throw No_Wake_Up with strerror(errno) before Installed is set or any handler is touched. A failed call then leaves no partial state, and a later call could retry. Setting the flag first and undoing it afterwards would be more fragile. I need <string> for building the message.

The header declares No_Wake_Up and documents the throw. main has to catch it and report it once the log is open. A test should fork a child, set RLIMIT_NOFILE to zero, and call Install. It should check that No_Wake_Up is thrown, that Wake_Up_Descriptor stays -1, and that SIGTERM is still SIG_DFL.